When a mount attempt runs out of time, the parent helper is ended, but its daemon may still be logging in to the share. Today only the failed-mount cleanup deals with such a leftover. A normal release of the same path does not: if nothing is mounted and no daemon answers, the still-starting process keeps running and may mount later on its own. Releasing a path should also end processes that have not mounted yet. It must not touch a daemon that was detached earlier and still serves open files. This keeps stray logins from outliving the user's request.

Right now `cleanUpFailedMount` does two jobs itself. It lists the smbfs processes serving the mount point and probes the mount type. If the share is mounted it calls `release(mountPoint, false, unmountTimeout)`. Otherwise it sends SIGTERM and waits `killGrace`. If a process outlives that, it probes again, releasing when something is mounted and otherwise sending SIGKILL and reaping. `release` has none of this. When it finds no state for the path, meaning no mount and no answer from a daemon, it goes straight on to its final reprobe. A process that is still logging in therefore survives any release that does not go through the failed-mount path.

I want the "end what has not mounted" step in one place that `release` can reach. I'll factor it into `endUnmounted`. It finds the pids, sends SIGTERM, and returns once they end within `killGrace`. If they don't, it probes the mount. If the process has mounted in the meantime, it returns without killing, because the reprobe that `release` already does at its end covers a daemon that mounted while starting, and an unmounted daemon ends by itself. Only when nothing is mounted does it send SIGKILL and reap. `release` calls this in a new `else if (!state)` branch. With that in place, `cleanUpFailedMount` reduces to a single `release(mountPoint, false, unmountTimeout)` call. I prefer this over keeping its separate up-front probe. That probe would copy what `release` already decides from its state, and a leftover login would still be handled on only one path.

The key edge case is a daemon that was detached earlier and still serves open files. I must not end it. It answers the query, so state is present and the new branch is skipped. That is why the condition is "no state" and not just "not mounted". I'm relying on the absence of state meaning both no mount and no answer, so I still need to check how `release` builds `state` before this branch. The race where the process mounts between SIGTERM and the probe is also covered: it is left to `release`'s trailing reprobe and is not killed. An empty pid list returns at once, so a plain release of an idle path costs only the process scan.

The declaration of `endUnmounted` goes in the header next to `cleanUpFailedMount`. Tests should cover four cases. A release on a path with a still-logging-in, unmounted process ends it, and one that ignores SIGTERM is killed after the grace period. A process that mounts during the grace period is unmounted and not killed. A daemon that answers is left alone. A timed-out mount is still fully cleaned up through `cleanUpFailedMount`.